Opening the coordinate list or the code list over the editor's text and pressing OK can silently lose text. The list reads rows only up to the first line it cannot parse. On OK it replaces the whole editor with just its rows, each ending in CR LF. Any line the list could not show, anything after it, and the text's own line endings are all gone. The wanted behaviour is that OK writes the edited, deleted and added rows back into their own places and leaves every other line exactly as it was. A list should never destroy text it cannot display.

Today `CoordinateListDialog::Text` and `CodeListDialog::Text` just serialize `Rows()` through `CoordinateListText` / `CodeListText`. Each row gets CR LF, and the result becomes the whole new text. The table itself came from `BuildCoordinateTable`, which stops at the first line without four commas or without its CR LF, so everything after that point was never in the list. Writing the rows back therefore drops it.

The library side now splits the text into `ListLines`: each line keeps its body and its own end, and is marked as a row or as kept as-is. `WriteListBack` then rebuilds the text from that source. The dialog's part is to track where each row came from. I add `origins_` next to `rows_`. The constructor fills it with 0..n-1, `AddRow` appends nullopt, and `DeleteRow` erases the same index it removes from `rows_`. Every operation that changes `rows_` has to touch `origins_` too, so I need to check the rest of `RowListDialog` for other mutators, such as in-place edits, which keep the origin as it is. `Text` now takes the `ListLines` and builds per-row bodies with `CoordinateRowText` / `CodeRowText`. The joining no longer appends CR LF, so line ends come from the source. Callers of `Text()` must pass the source they read. I considered simply rewriting the text with the parsed rows preserved in order, but without origins a deleted or moved row can't be mapped back to its line.

Edge cases a test should pin down: a deleted row removes just its line; added rows land after the last row line, or at the end when there was none, using the text's own line end; a final line without an end that is no longer last gets one; non-row lines survive untouched and in place; and delete followed by add keeps `origins_` in step with `rows_`.